Command handlers spell option names such as "json" and "clipboard" as separate string literals in each file. A typo in one of them fails silently: the option then never reads as set. Option names should come from one shared place that the handlers all use, including the calc command.

The calc command builds its CalcSession from arguments.Words(), arguments.Value(QStringLiteral("clipboard")) and arguments.IsSet(QStringLiteral("json")). Other commands repeat the same literals. The printers, links, compare and analysis-request code each write "json" themselves, and print and screenshot write their own names too. If any literal drifts from the name the parser registers, the option quietly reads as unset and nothing reports it. I want the handlers to refer to named constants from the cli Options header, so a wrong name fails to compile.

This file only needs to include that header and use kClipboardOption and kJsonOption. The session stays the same, and the error path and message-handler setup around it stay untouched. The sibling command files get the same swap. It also lets the print command drop its small lambdas that wrapped fromLatin1. I'm not adding a new test here. The existing command tests for --json and --clipboard probably cover this, and they should still pass unchanged.